When free space cannot be checked, the space-check code writes the English sentence itself ("Free space unknown on the ... ; not checked."), and the drain code passes that prose along. Wording belongs to the presenter, so the engine should report this as a fact, not as finished text.

Today, when freeSpaceOf reports that the space is not known, SpaceLedger::reserve gives the reservation a note of the form "Free space unknown on the " plus the location plus "; not checked.". The drain engine then joins the cache note and the server note with spaceNotes and stores the result in Outcome::spaceNote. Because of this the engine decides on wording, and the presenter cannot word or translate the message. The card-clearing reasons have the same problem, and I am moving those to typed facts at the same time. So I'm replacing the m_note string with a plain m_unchecked bool, exposed as unchecked(), and removing spaceNotes completely.

The move constructor and move assignment now copy the bool instead of moving the string. On the drain side, Outcome holds cacheSpaceUnchecked and serverSpaceUnchecked as separate bools, and sendToServer takes a bool& instead of a string&. The presenter can then build the sentence from the two facts. The location argument to reserve may now be unused for this purpose, and its other uses still need a look. Tests should check that an unknown free space gives unchecked() true, that a known one gives false, and that the flag survives moves. The presenter test should pin the exact wording in one place.